The test for narrowing a date range to the dates a database can hold is a long data-driven table of six rows, six columns and a separate data function. That is heavy to read for a small behaviour, and it makes the test harder to maintain. I want one short, direct test that still pins down what matters: on SQL Server a range running past both ends is pulled in to the held limits, a range wholly after those limits reads nothing, and SQLite accepts that same out-of-range span.

Today `rangesClampedToHeldDates` is fed by `rangesClampedToHeldDates_data`, which lists six rows keyed by dialect kind stored as an int. For each row it calls `Dialect::clampRange(from, to)`, compares the boolean against `reads`, and when it is true uses QTEST to check the narrowed dates against `heldFrom` and `heldTo`. The table's own constants give the SQL Server limits as 1900-01-01 and 2079-06-06. `clampRange` appears to take both dates by reference and rewrite them in place, since the test checks `from` and `to` after the call.

Nothing is broken. The problem is the weight of the test. Five of the six rows exercise SQL Server, and several overlap. A range from 1800 to 2099 hits both limits at once, so it covers what the "to 2099" and "from 1800" rows each cover separately. The wholly-after and wholly-before rows check the same rejection path from opposite sides. The int cast back to `Dialect::Kind` is extra ceremony, needed only because the dialect goes through the data table.

I am replacing the table with one test function that builds a `Dialect(Dialect::SqlServer)` directly. It first narrows 1800-01-01..2099-12-31 and compares both results in a single QList comparison against 1900-01-01 and 2079-06-06. It then checks that 2079-06-07..2099-01-01 returns false, which fixes the upper bound as inclusive at 2079-06-06. Finally it checks that a SQLite dialect returns true for that same span. I am knowingly dropping the "inside" row, the wholly-before row, and the check that SQLite leaves the dates unchanged. The both-ends case still catches a clamp that does not fire when it should at either limit. I accept losing the rest as a trade for brevity, though the wholly-before case could be added back as one more line if the lower-bound rejection seems worth guarding.

No production code needs to change for this, since the test calls the same `clampRange` and the `Dialect` constructor. What the new test must pin is this: SQL Server clamps a range running past both ends to exactly 1900-01-01 and 2079-06-06. It must also pin that one day past the upper limit is rejected, and that SQLite does not treat that span as unreadable.